A volume whose format marked both clusters 2 and 3 bad gets a message ring that ends just above cluster 2. Today that ring is judged unsound, and message walks stop at cluster 3. Such rings should be accepted and walked in full, while cluster 2 stays the player's.

IsRingSound requires songAreaEnd + 1 >= kFirstSongCluster, so a ring must end at cluster 4 or higher. When clusters 2 and 3 are both bad, though, a flush finds no used cluster below the ring and leaves songAreaEnd at 2. The ring then takes in the bad cluster 3, which the player steps over like any other bad cluster. I will lower the bound to songAreaEnd >= kPlayerCluster, so only cluster 2 is kept out. NextMessageCluster also hard-codes kFirstSongCluster as the ring's floor, which ends a walk before it can reach cluster 3. I will bound it by next > SongAreaEnd() instead. That matches the wrap just above it, and for ordinary rings, where songAreaEnd is 3 or more, it gives the same result as before.

The looser check needs guards elsewhere. The checker must reject a ring that ends below cluster 4 unless those low clusters are marked bad. The compaction planner should probably use a check that looks at the FAT, not IsRingSound alone. Tests should walk every message on a ring with songAreaEnd at 2 and check that no walk reaches cluster 2. They should also check that rebuilding leaves clusters below kFirstSongCluster untouched.